Saving a compound file breaks when a small stream is extended by seeking far past its end and then writing. The stream grows out of the small-block area, but its original start is still held there and was never loaded into memory. The save step cannot emit that start correctly. The saved file should hold the stream's original bytes, then zeros up to the write offset, then the newly written bytes. Other tools such as olefile must read it the same way, and the save must not report an error.

When the save step emits a stream that is no longer in the mini stream, it walks the stream buffer's chunks with ForEachChunk. It skips staged chunks and chunks with nothing stored. For every other chunk, it maps the range onto file pieces with ForEachSubRange and writes `chunk.bytes + piece.logical` for each piece. This assumes every stored chunk has its bytes in memory. That holds when a small stream is appended to, because its contents are read in as it moves to regular sectors. When the write lands far past the end, the start is probably left in the small block, written ahead, and its chunk has no `bytes` pointer. The save then offsets from a null pointer.

I will keep the existing direct write when `chunk.bytes` is set. When it is null, I will use `output_.WriteFilled` with a callback that reads the piece through `node.buffer.Read`, starting at `chunk.position + piece.logical`, and returns EIO on a short read so the failure reaches the error code. I could instead pull the start into memory when the stream leaves the mini stream. That would undo the reason for leaving it in the block, and a large sparse write should not force extra buffering. Routing the stream through EmitFromMiniStream would also be wrong, because the node is no longer marked as in the mini stream. A piece can cover only part of a chunk, so the read offset has to include `piece.logical`.

For the test, I will extend the existing small-streams save test with another modified stream. I will open it, seek to `3 << 19`, write 10 bytes of the tail pattern, and close it. The expected contents are the original bytes, padded with zeros to that offset, followed by those 10 bytes. The olefile description must match the expected layout, and GetFIOErrorCode must stay 0. The appended stream already in the test still covers the in-memory case.